On Windows, an open popup such as the editor's size menu never receives Escape when the host's keyboard focus sits on another window. The user can only close it with a click. Escape should close the popup wherever the focus was, and the keyboard should go back to where it was once the popup is gone.

Today captureOutsidePresses only calls SetCapture when a popup opens. On close it calls ReleaseCapture, and only if no view holds the mouse and the capture is still ours. The mouse capture routes presses here, but keys keep going to whichever window has the focus, often the host's. So Escape never reaches the popup's onKeyDown. The X11 side solves the same problem by also grabbing the keyboard. On Win32 the natural counterpart is to take the focus with SetFocus(window_) and remember the HWND it returns, so the focus can be given back.

When the popup closes I restore that window only if the focus is still ours and the saved handle passes IsWindow. If the user moved the focus elsewhere in the meantime, I don't steal it back. I clear the saved handle either way. A test should set the focus on the host, open a popup, and check GetFocus is the child. It then sends VK_ESCAPE and expects the popup to get a keyDown with code 6 while the underlying view gets nothing. Finally it closes the popup and expects the host to have the focus again and the capture to be released.